The pitch detector still scans its lag functions one lag at a time. This covers the cmndf scan for the first lag under the acceptance and the searches for the smallest value of normalisedDifference and cmndf over a lag range. Every other hot loop in the detector already goes through the per-architecture SIMD kernels, so these plain loops stand out as a cost per frame. Vectorise these scans and keep the detector's picks exactly as they are now, including which index wins on ties, so pitch results do not change.

Today firstDipBelow walks cmndf from minLag to maxLag and stops at the first value under the acceptance. It then follows the slope down while the next value is smaller and returns the bottom of the dip, or -1 if nothing qualifies. smallestNormalisedDifference and findMinimumNear use a local helper, firstSmallest, which is std::min_element over values[from..to]. That means the first index of the smallest value wins. All of this is scalar, even though the detector already holds a kernels table selected per architecture.

I will add two entries to the kernel table. firstBelow returns the first index in [from, to] whose value is below a threshold. firstSmallest returns the first index of the minimum, and both return -1 for none or for an empty range. The detector keeps only the walk down the dip itself, because that walk is short and runs one step at a time. The local template helper goes away. The vector scan checks a whole batch with any() and then finishes with a scalar pass from that batch, so the reported index is still the first one.

For firstSmallest, I find the minimum with lane-wise min. After that I search for the first value <= that minimum rather than testing for equality. That gives the same tie-break as min_element. It also copes with -0 and +0: they compare equal, and the first of them should win whatever sign the min operation happens to keep. The header states that the values must be finite, since a NaN would break both min_element and the lane reduction.

The test should compare every kernel build against plain loops. It should use thresholds at, under and over the data, a repeated minimum, a -0 placed before a +0, ranges shorter than one vector, a one-element range, and an empty range where from > to.